Today the built-in test signal sits in the same numbered device list as the sound cards, right after them. On a machine with no sound input, the default device or a saved device number can quietly open the synthetic signal, and the user may take fake data for a real measurement. The same happens when the card count changes, because the numbers shift. A device number, the default included, should only ever reach real sound inputs and fail when there are none. The test signal should open only when someone asks for it explicitly. The list should also follow inputs that appear or vanish while the program runs, and devices should have stable identities.

Right now CaptureDeviceSet takes a vector of backends and counts each backend's devices once, in the constructor. It numbers all devices in one flat range, so a device number works as an offset through counts_. The default (-1) goes to the first backend that has any device. Because the program lists the test signal after the sound cards, an empty machine makes the test signal device 0, and the default falls through to it too. A stale saved number can land on it the same way. Counts frozen at construction also mean hot-plugged devices never show.

I give the set exactly two members: soundInputs_ and testSignal_. DeviceNames, DeviceIds, SetDeviceListListener and Open pass straight to the sound inputs, which number their own devices, so the set no longer keeps counts or builds the "no input device number" message. The test signal opens only through OpenTestSignal, which closes first and opens its device 0. TestSignalOpen checks open_ against testSignal_ and whether it is still open. TestSignalName takes the first name, or empty. I reject keeping the generic vector with a flag, because any number-based path back to the test signal would bring the same slide back.

CaptureBridge now holds a CaptureDeviceSet and exposes these calls, plus a DeviceListChanged signal. The main window takes the set and a testSignal flag, titles itself distinctly for the test signal, and probably needs to match saved device identities once the list changes. Tests should pin down four things: Open(-1) with no sound inputs fails and leaves nothing open; no number opens the test signal; OpenTestSignal sets TestSignalOpen; and a later Open clears it.